When a batch row's folder of images cannot be opened at the moment its row runs, the row still reports OK and writes a theme that is just the stock template. For example, the folder may have been replaced by a plain file since it was chosen. That output looks like success but silently drops the user's images. Such a row should fail with a clear "folder could not be read" reason, and no bundle should be left for it. Single-theme creation should refuse in the same case.

Today `BundleBuilder::fill` opens `imagesFrom` with `O_DIRECTORY` and goes straight on to `listing(source.get())` without checking the descriptor. When the open fails, `listing` on an invalid descriptor probably yields nothing. Every image then counts as absent, the template's files stay in place, and the row ends "OK!". The cause is the missing check. The fix is to stop right there and report a failure that carries `errno`. I could fold this into the existing `Images` failure, but that kind means individual images did not arrive and has its own `why`. Here the folder itself is unusable, and the errno is the real reason. So I'm adding a distinct `Source` kind next to `Template`, which also carries an error.

Every place that switches over the failure kinds needs a case for it. The batch message becomes "The folder could not be read: " plus the reason. `MainController` refuses with the folder path and `strerror`. Both switches still need checking for completeness. Cases include the folder being deleted, permissions removed, or a file put in its place. The test should pin down the last one. In the existing batch test I create a `Gone` folder, choose the batch, then replace `Gone` with a plain file before running. I then expect the row "ERROR! (The folder could not be read: Not a directory)", with the other rows unchanged, and the destination still holding exactly one entry.